Converted reports currently take more from the report settings and styles than they should. HTML and LaTeX turn heading styles into real headings. The Titlepage setting decides whether the title gets a page of its own. The HTML page carries the report's title, and RTF output imposes the report's margins on the reader.

The wanted output is simpler and predictable. In HTML and LaTeX a heading is an ordinary paragraph carrying only its run's own style bits and, in LaTeX, its size. RTF alone applies the paragraph style's font, size and attributes. RTF and LaTeX always put the title on its own page. The HTML page bears the program's title. RTF leaves the margins to the reader.

Right now ConverterOptionsOf copies heading colours, the Titlepage flag and the four margins from ReportSettings into ReportConverterOptions. ReportConverter::Start also digs the document's leading Title record out to fill options_.title. The LaTeX and RTF writers are then built with titlePage, and RTF also gets an RtfPageMargins that drives HasMargins and TableLine. All of that is what makes headings, title pages and margins vary with settings. So I drop headingColors, titlePage, title and the margin fields from the options struct. I do not keep them as ignored fields, because dead options would invite someone to wire them back up. Start then constructs the writers without them, and RtfPageMargins, HasMargins and TableLine go away. The normal, picture and title colours and outputPath stay, since HTML still uses them.

The HTML writer's heading and title handling, and LaTeX's title page, probably need matching edits that I still have to check. The structure test should pin down four things. It should check that a heading style yields a plain paragraph in HTML and LaTeX, with only the run's size and bits showing. It should check that RTF emits the style's font number, size and bold or italic. It should also cover the title-page behaviour and the HTML page title.